When a listed mod's file has no mod tag at all, the report treats it as a real mod. It checks which files it edits, calls those files missing or empty, and may print that install.log disagrees with the files. Such a file is not a mod and cannot be judged. The report should say that plainly, the way it already does for a mod file with faults, and should not blame the forum files.

At present only `parseFaulted` keeps a mod out of judgement. In the report, `MissingOrEmpty` returns nothing for a faulted mod, `CannotVouch` falls back to whether install.log records it, and `WriteText` chooses between the "can't tell" line, the "can't be read whole" line and the disagreement line based on that flag. A tagless file parses without faults, so `JudgeListedMods` judges it. Its `mod` is probably empty, and everything after that treats the result as real. I am adding a `notAMod` flag, set from the parse report's `noTag`. The judging code skips `JudgeModState` for such a file, `StateLine` notes it, and the report has to treat it exactly like a faulted parse.

I could fold `noTag` into `parseFaulted`, but that would make the state line claim the file "has faults", which is wrong for a file that just holds no tag. Keeping two flags lets the wording differ while the report logic is shared. In `WriteText` I combine them into one local `unreadable` so the two branches cannot drift apart. A test should pin down a tagless file in two cases. When install.log records it, the report prints the "can't be read whole" line and no "??" lines about missing or empty files. When install.log does not record it, it is not unvouched. I still need to check whether other places read `parseFaulted` alone.